The launcher can convert a legacy game folder only by running a setup program, and that program has to be fetched from where the launcher's releases live. There is no way to publish it there today. Release tooling should publish the setup program beside the releases, signed with the release key when one is given, so that a launcher built with that key will run it.

Today the publishing header declares PublishLauncher and KeyGen and nothing for a setup program. The launcher side is gaining a migration path that downloads the published setup program and checks it against the release key, so the tool has to put the file and its signature where that code expects them. I'm declaring a small options struct: the executable, the launcher-update folder, a file name defaulting to "VeskOrvane-Setup", and an optional PEM key file. The function returns the hex signature it wrote, or an empty string when unsigned. I'm not reusing LauncherOptions, because a setup program has no channel, version or base URL, and its signature covers selfupdate::SetupStatement (name plus sha256), not the channel statement.

The implementation should reject a bad name. It must also remove any stale .sig before writing the new program, so a new program is never paired with an old signature. An unsigned publish leaves no .sig behind. The CLI also needs a "setup" subcommand. Tests should check that the .sig verifies against SetupStatement, that an unsigned republish removes the old .sig, and that invalid names are refused.